When a mission loads, the keys a player presses during the load stay queued. When "Press any key to continue..." appears, the first of those queued keys answers it at once, before the player has made a press of his own. His real answer, and any keys he presses while the loading screen is still up before the first mission frame, then act in the mission: they can show objectives, open the map or move the soldier. Only a press made after the question shows should answer it. Nothing pressed before the first frame is drawn should reach the mission. The slow-frame input test should prove both.

The slow-frame test currently taps Escape, W and M while the mission loads. It presses Tab at load step 27 and lets it go at step 28, and treats that as the answer to the wait. Then it checks that none of these keys acted in the mission: no screen, no map, no objectives, no step. That check cannot tell whether Tab really answered the question. With the load keys still buffered, the wait's first poll probably took Escape as the answer. The test can pass without exercising the thing it claims. It also never presses anything between the answer and the first frame, which is where a quick player at a low frame rate still has the loading screen in front of him.

The cause is in the input layer. GameWaitForAnyKey starts polling with whatever the devices and the window's queue still hold from the load. InputForgetPresses also does only one ReadDevice per device, so a long load can leave more records than one read takes. My fix is to drop pending presses at the start of the wait and again at the end of MissionStart. InputForgetPresses will drain each device until a read comes back short of INPUT_BUFFER_RECORDS. Those changes live elsewhere. This file has to pin them down.

The obvious test edit would keep injecting Tab from the load hook. That no longer works. A Tab injected at step 27 lands before the question shows, and the new forget at the wait's start discards it, so the wait would never end. The answer has to be made from inside the wait, after the first poll has begun. The wait's poll runs the current input mode once the keys are read. So I add WaitWatcher, an InputMode whose HandleKeys counts calls and taps Tab on the first one, returning false. At step 27 I switch to it. At step 28, which I take to come after the wait and before the first frame, I switch back to nullptr and copy its poll count into g_run.waitPolls. The watcher must not stay active in the mission, where it would count other polls.

The poll count is the assertion that matters. If the load keys still answered the question, the first poll would return at once and the count would be 1. If the answer were lost, the wait would not end. With the fix, Tab is tapped during the first poll and read by the second, so exactly 2. I write it to slow.txt as "polls of the wait" and expect "2". That depends on the first poll reading keys before it runs the mode. The wait's call order still needs a look, though the comment describing the poll suggests it does.

At step 28 I also send what a quick player sends after answering: W held down, M and Tab tapped while it is held, then W let go. These should hit the MissionStart forget. The existing "after the load" expectation stays "screen no, map closed, objectives hidden, moved no". A leak of the late Tab, M or W would show as objectives, an open map or a step. Holding W across the taps also checks that a key whose press and release are both forgotten leaves no state behind.

The header comment needs to describe the new sequence, and the file needs core/input/input_modes.h for InputMode and InputModeSwitchTo. The comment above OnMissionStep should say the answer now comes from the wait and the second batch from step 28. The remaining lines of the test, for the command menu, the held unbound key and the rest, keep their present expectations.